In the vertical page view, dashes and similar marks (—, ―, –, ‥, 〔, 〕, ＿) are drawn lying sideways, as in horizontal text. They should stand upright in the column, one unit drawn for one unit. The stored text must keep its horizontal characters so that editing, searching and saving are not affected. Also, a glyph with no picture name should be skipped quietly when drawn, rather than having an image path looked up for an empty name.

PlaceGlyphs builds each TGlyph from the raw glyph string and hands it on for hit highlighting and drawing. Our vertical-form table, used by VerticalPunctForm and ToVerticalPunct, converts brackets and stops, but it has no entries for the em dash, horizontal bar, en dash, two-dot leader, tortoise-shell brackets or the fullwidth low line. Those reach the column unchanged and come out rotated wrong. I don't want to add them to the conversion table, because that would rewrite the stored text. I'll add a separate VerticalDrawingForm lookup that only the renderer consults, and apply it when the placed glyph is built. The helper maps only single-unit glyphs and passes multi-unit glyphs through, so combined or picture names keep their form.

Edge cases: a unit with no drawing form (甲, or （, which the existing table already handles) must come back unchanged. An already vertical unit such as ︱ must map to itself, so running the lookup again is harmless. Each mapping is one unit to one unit, so positions and advances stay as they are. The mapped glyph also goes to DrawHitHighlight. That should be fine, since highlighting depends on position, but it probably deserves a look.

Separately, DrawPictureGlyph calls ResolveImagePath on whatever PictureGlyphName returns. An empty name could resolve to something unintended, so I'll skip the lookup when the name is empty and let the existing early return handle it.

The test should pin each mapping: — and ― to ︱, – to ︲, ‥ to ︰, 〔 and 〕 to ︹ and ︺, ＿ to ︳. It should check that 甲, （ and ︱ are unchanged, and that ToVerticalPunct leaves "明——長" as it is.